The headless race mode runs robot races, but the ground never responds to the riders. No roost is thrown, and the wheels leave no ruts or berms. That means a command-line race cannot reproduce or measure how terrain deformation changes a race. I want the race mode to accept a roost frequency from 0 to 1000, defaulting to 1000, and an erosion amount from 0 to 100, defaulting to 0 so the ground stays as it is. The JSON report should echo both settings and say how many terrain changes the wheels made during the race.

Right now run_race_mode reads its counts through read_count (robots, laps, minutes, seed). It sets line learning with race::set_line_learning, clears messages and hands run.race to race::run_headless_race. The race tick now emits roost from every wheel and erodes the ground for simulated riders, driven by the ground-effects settings. The game's hook installer sets those settings from graphics_values().roost_frequency and startup_flags().erosion. The headless path never sets them, so the CLI race runs on whatever the ground-effects module defaults to, which still needs a look. There is also no way to tune either value from the command line. I'll make the CLI set them explicitly every run, the same way the game does.

I'll put roost_frequency and erosion on RaceRun as longs, because read_count fills longs. The defaults are 1000 and 0 so a plain run keeps flat, unchanged ground. Both get parsed in read_run next to the other counts, with bounds 0..1000 and 0..100, so a bad value fails the run just like a bad --seed does. Then run_race_mode calls race::set_ground_effects with the int and float casts its signature wants, before the race starts. Reading into run's fields directly, not into locals, is fine: read_count seems to leave the value untouched when the option is absent, so the default stays, though I should check that it does. The two options also need registering with their help text, "--roostfrequency" and "--erode", so users can find them.

For a measurable result I want the number of deformation strokes. Terrain now carries change_count, which grows by one per brush stroke. After run_headless_race returns, I'll read track::loaded_terrain().change_count into a terrain_changes field on RaceRun. Reading it after the race means it covers the whole run. It also assumes the count starts fresh when the track loads, and I should confirm the loader resets it rather than keeping it across sessions. If the track failed to load, the count is probably zero or stale, but the report path prints load messages in that case anyway.

print_json has to carry the new fields. Today the format string ends with "riders": [ right after realtime_factor. I'll close that printf on realtime_factor and add a second printf that writes roost_frequency, erode and terrain_changes and then opens the riders array. The rider loop stays unchanged, and the object stays well-formed with the same key order for everything already there. The JSON key is "erode", matching the flag, while the field is named erosion.

A test should check several things. With no flags, the JSON shows roost_frequency 1000, erode 0 and terrain_changes 0, since nothing erodes at 0. With --erode above 0 on a track where riders move, terrain_changes comes out positive. Values outside the bounds, like --erode 101 or a negative --roostfrequency, are rejected the same way as other bad counts. And the JSON still parses, with the riders array intact.